Watch imports now write their CSV under a temporary name and only move it into place when the output is closed. The import command never checks whether that final step worked, so a run can report success while the file never arrived. Such a run should fail with the reason the file did not get there. Also, when plot or clubs keep no file, the message about missing parts names "the discarded output", which tells the user nothing. It should say those parts were not received from the watch.

Today ImportFromWatch opens the output, runs jobs::ImportPlays through the link and returns a WatchImport with what the report received. It prints the archive warning if there is one. If any parts were dropped, it builds an error with MissingParts, which reads "missing from NAME: …". NAME is whatever the caller resolved, and for plot and clubs that is kDiscardedName. With FileCsvOutput now built on an atomic file, Release is the step that commits it. A commit that fails is recorded as Failure() and reported nowhere else but by Finish(). Since nothing here closes the output explicitly, the import can return a WatchImport while the target still holds the old file.

My plan is to close the output right after a successful report. If it is a FileCsvOutput and Failure() is set, I return that error. Finish() would also work, but the output here is held as a CsvOutput, and the discarding output used when there is no path has no failure to report. So a Close followed by a dynamic_cast check covers both cases in one place. The close comes before the dropped-parts check, so a failure to put the file in place takes precedence over the missing-parts message.

MissingParts should take the optional request.output instead of the resolved name. With a path, the wording stays "missing from PATH". Without one, it says "not received from the watch". The error kind is still taken from the first dropped part. The comment on kDiscardedName needs rewording to match. Tests should cover three cases: a rename that fails makes the run fail with the commit error, a run with no output file that drops a part reports "not received from the watch: …", and a file import that drops a part still names its path.